EncryptData has no test for being called a second time on the same object. Results are being reworked to save memory: a large document and its Base64 should not both be held whole, and a buffer may be reused from one request to the next. So a shorter second result could come back with leftover bytes of the longer first one. We need a browser-level check that a second, shorter encryption fully replaces the first. Its result must decrypt back to exactly the new text, both through the object and through openssl.

The browser test for encryption today creates the object and encrypts a long Cyrillic statement to the signer. It decrypts the result back, checks that altered data fails with a LastError, and then has openssl decrypt the first result with the own certificate and key. EncryptData runs only once on a fresh object, so nothing checks what happens when a result is produced over an earlier one. That case is now exposed. The encoding can take a moved-in document and free it as it goes (EncodeMimeTaking). The server keeps large body buffers for later requests (KeepRequestBuffer). The benchmark also measures EncryptData repeated on one object whose previous result is still held. If the MimeCurrentData buffer is reused or only partly overwritten, a shorter result could carry a tail of the old one.

So I add a second EncryptData to the same step list after the altered-data checks. Its input is deliberately shorter, just "Short", than the earlier encryption and decryption results. I read MimeCurrentData back, decrypt it through the object and read that result too. Then I check two things. The object's own decryption must return exactly the short text. openssl cms -decrypt on the new DER must also yield the same bytes. A stale tail might still let the object's own parser cope, but openssl would likely reject it or produce different content, so checking both catches trailing garbage either way.

The comparisons must be exact equality, not a prefix match, because a prefix match is precisely what would hide leftover bytes. I write the new DER and the plaintext under new names, encrypted2.p7m and decrypted2.bin, so they don't clash with the files the later part of the test still writes for the first result.